The note manager can save notes as plain text and print them. It has no way to exchange notes with calendar programs. Calendar export and import are reachable only through command words, not through the manager window. Users want a toolbar button in the manager that can export the chosen notes to a calendar file and import a calendar file into their notes. After an import, the user should see what came in.

The manager header declares SaveNotesToFile and PrintNotes directly on the dialog, and the toolbar holds eight CHoverButtons, with ids running from ToolCompact to ToolHelp. To add calendar export and import, I would put a ninth tool, ToolCalendar, between Print and Options. Its click opens a small menu with "Export to Calendar File..." and "Import Calendar File...". Piling more file logic into the dialog would bloat it further, so I would move save and print into a separate CManagerFileCommands object. The dialog owns that object through a unique_ptr, which is why <memory> and a forward declaration are needed. The old save and print members go away, and the toolbar switch calls m_files->SaveText() and m_files->Print().

The core calendar code currently mixes export and import inside Run and RunOnDataFile. I would split it into ExportNotes and ImportInto so the manager can pass its chosen notes and the tray's identity. Export should ask for a scope, the same way Save does. Import needs no scope, but it probably still has to refresh alarms and save afterwards, as Run does. The test should drive the menu by keyboard, export the chosen notes including text with semicolons, commas and backslashes, read the file back in, and check that the tool's icon is drawn.